The shell subsystem's public interface holds nothing but its test reset. The canvas view needs to refresh the main status bar but has nothing to call. Other parts cannot read the program settings (editor styles, canvas background, undo depth, toolbar flags) or the window and tool state saved between sessions. Start-up, the main loop, the per-mode loops, shortcut sets, view switching and status bars have no interface either. That interface is wanted so other subsystems and tests can use the configuration, drive start-up and the loops turn by turn, and reset everything to known values.

Today the shell header declares only ResetShellState, and that function has an empty body. Every other subsystem has to stay away from the shell. Documents/canvas_view.cpp needs to refresh the image status bar after view changes, so I have to declare UpdateMainStatusBar now. Its body comes later with the status bar code. Until then the declaration at least lets the canvas view compile against a stable name.

For configuration, I am grouping the settings into one SettingsRecord instead of many loose globals, and the Last.ini values into a LastStateRecord. One instance each keeps load, save and reset simple: ResetConfigState can reassign both records. The defaults go into the struct initialisers: Tip 1, Farbe 0xFFFFFF, ten AltFarbe slots of 0xFFFFFF with [0] newest, the six Formstate gadget numbers, and a 1024 by 730 window. That way a fresh record already matches what a missing Last.ini should produce. Three index conventions need to be written down because they are easy to get wrong. formats runs 1..5, and slot 0 is unused. CustomColours runs 1..16 in a 17-element array. startWidth and startHeight store size minus one. CharFormatRecord copies the rich-edit fields: the mask 0xE0000007, effects bits 1, 2 and 4, colour as 0xBBGGRR, and a face of at most 31 characters. Load has to enforce that limit.

The instance number in "Undo/startet.ind" is a read-change-write shared between running copies, so each of those operations runs under "Undo/startet.lock". ClaimInstanceNumber takes the lowest free number, not the highest plus one. That reuses the slots freed by programs that have quit. A test should start with numbers 1 and 3 in the list and expect 2. It should also check that ReleaseInstanceNumber removes only CVNIndex.

The third block covers start-up and the loops. I follow the sectioned style the script header uses, with one header for the subsystem and a marked section for each group, rather than a header per source file. StartUp and MainTopLevel take stopBeforeLoop so that a test can run the whole start-up and stop before the main loop, which then returns 0. The loops themselves are made testable with LoopTurnLimit and LoopWaitMs: a mode loop returns after the given number of turns, possibly with NextMode 0, and a wait of -1 means forever. Menu dispatch goes into MenuRoute tables, and MenuRouteName reports the handler for a given id in a given mode. Keyboard mode is the exception: while the pen is down, every id goes to OnImageShortcut. Handlers that are not written yet report through PendingHandlerSpy, so tests can see that routing reached them. The header uses std::function, which needs <functional> included. I should check that <cstdint>, <string> and <vector> already come in at the top of the header, or add them.

Outside this header, ResetShellState has to call ResetConfigState so that the subsystem reset actually restores the settings, the last state, maxundo, EditUndoDepth, CustomColours, CVNIndex and InstanceList. Every extern declared here needs exactly one definition in the named source files, or linking fails. That includes the mode globals, the cursor table, FileExtensions and GreyColourTable.

Tests should pin down several things. After a reset the records hold their initialiser defaults. The instance claim takes the lowest free number. MenuRouteName gives the expected name for ids at both ends of a range and "" outside every range. With LoopTurnLimit set, each mode loop returns instead of blocking. StartUp(true) comes back with 0, and SplashStatusLog holds the status texts in the order they were shown.